The editor options dialog GUI test does not build or register cleanly. The test-registration macro is invoked outside the project namespace, so it cannot find the test class declared inside it. The modal-dialog callbacks also identify the key-assignment and editor-options dialogs in a way that may not fit those classes. The test needs to compile, register and exercise these dialogs reliably.

Right now the test class sits in an anonymous namespace nested inside quinkle. The QUINKLE_GUI_TEST(EditorOptionsDialogTest) call comes after the closing brace of quinkle, so the unqualified class name probably doesn't resolve there. I'll move the macro inside quinkle, just after the anonymous namespace closes, and end it with a semicolon. That fits a macro that expands to a declaration or a static registration object; I should check its definition to be sure the trailing semicolon is harmless. The .moc include stays at the end of the file.

In the WhenModalShown callbacks, qobject_cast<KeyAssignDialog*> and qobject_cast<EditorOptionsDialog*> require those classes to carry Q_OBJECT metadata. Those dialogs are likely not fully QObject-introspectable, or their meta-object isn't reachable from this translation unit, so qobject_cast either fails to compile or returns null. In that case the callback closes the modal and the test never actually drives the dialog. dynamic_cast relies only on C++ RTTI, and QWidget is polymorphic, so it works whatever the Q_OBJECT status. If the cast misses, the existing fallback of closing the modal still applies. The test should confirm that the editor options dialog is actually found and its settings get edited, not silently closed.